The AT receive scan keeps a hidden counter of incoming bytes to drop. When an +IPD frame's data has not fully arrived, the scan sets this counter and then discards that many bytes from later reads. Because the counter outlives each scan, every test harness, fuzzer and benchmark has to zero it by hand after resetting the core. A stale value quietly eats the start of the next read. I want the scan to work only from what the receive buffer holds, with no such carried count, so partial frames and reset state are easy to reason about.

Today `at_scan` begins by checking `at_rx_skip`. If it is non-zero, it moves up to that many bytes out of the front of the buffer and lowers the counter, then scans what is left. After each handler runs, `rx_skip_rest` sets the counter when the unit is an `KW_IPD` frame that is not whole: it becomes `u->body + u->count - n`, the part of the frame data beyond the bytes this scan has. So the tail of a cut frame is thrown away as it arrives. `at_scan_reset` clears the counter. Even so, the tests and the fuzzer write `at_rx_skip = 0` right after `core_reset_for_test()`, and the benchmarks write it in their loops, which probably means the reset path does not reliably cover it. That is what I want to check and avoid.

One option is to fold the zeroing into the core reset and keep the mechanism. That would keep the cross-read state, though, and the fuzzer needs a whole helper, `skip_matches_a_frame`, just to check that a skip value corresponds to some +IPD header. I'd rather drop the counter entirely. The scan then has no count that survives from one read to the next. The global goes, along with the skip at the top of `at_scan`, `rx_skip_rest` and its call, and the clear in `at_scan_reset`. How a frame cut across reads is held or dropped is now decided only by the buffer and the scan logic. I still need to look at what the +IPD handler does with a frame that is not whole.

Every reference has to go, or the build breaks. In this file that means the `FIELD(at_rx_skip)` entry in the `fields` table and the manual zeroing in `run`. I'm also reflowing the table to three entries per row so it stays formatted. Elsewhere it means the `init` methods of the Qt tests, the benchmark loops, the `visible_state` dump, the bound in `expect_bounded`, the `EXPECT_EQ`s on it, the fuzzer checks and its `reset`.

The tests should still show that scanned frames reach the store whole under random cuts, with `at_rx_len_store` at 0 afterwards. `at_close_link` should still clear the rx length and fill while keeping the received events. The fuzzer should still hold the length and fill bounds without the skip checks.